The struct describing the song that is playing or played last has a Spanish name, CancionActual. Most of the surrounding identifiers are English, such as MusicPlayer, SongRow, songEnded and adoptRows, so this name stands out and is harder for English-speaking readers to follow. Rename the type to an English name that says the same thing. Playback behaviour must not change at all.

The struct holds path, kind (empty before any song is chosen) and a stream id, and the library owns one instance as cancion_. MusicPlayer takes references to it in PlayMusica, start, PararMusica and songEnded, and uses them to decide between the MIDI, MP3 and CD paths. Its Spanish type name sits among mostly English code. I am giving the struct the English name CurrentSong. It is a pure rename, so the header's declaration, the member cancion_ and both the const and non-const overloads of the cancion() accessor have to change to match.

I am deliberately keeping the accessor name cancion() and the member name cancion_. The same goes for the Spanish method names PlayMusica, PararMusica, SiguienteCancion and modoMidi. Renaming those would touch far more call sites and probably other files that still need a look, so I am limiting this step to the type itself. Any other file that names the old type will fail to compile, so a full build is the real check. A grep for the old name should come back empty afterwards. No behavioural test is needed, but the existing playback tests should still pass unchanged.